Once a sign-in with a provider starts from the company set-up sheet, the user has no way out. If they leave the browser flow unfinished, the sheet stays in its authenticating state, and pressing a provider again does nothing. Users need to be able to cancel a pending sign-in or start a fresh one. Closing the sheet should also end the pending attempt, and a late result from an abandoned attempt must never be applied.

Right now `authenticateWithProvider` returns at once if `m_isAuthenticating` is set. While the browser flow is open, every further press is ignored, and nothing clears the flag except the await finishing. Clearing the flag alone is not enough. The coroutine still resumes later, and it would then write `m_pendingUserId` and the error message for an attempt the user has already left. So I tag each call with a number from an incrementing `m_authenticationAttempt`. After the await and the `started` disconnect, the coroutine compares its number with the current one and returns quietly if they differ. A new press now replaces the old attempt instead of being rejected.

`cancelAuthentication` does nothing if no sign-in is pending. Otherwise it bumps the counter, clears the flag, asks `m_context.oauthService` to cancel, and emits `stateChanged` so the sheet updates. The view needs a Cancel control bound to it, and it calls the same method from its destructor. That is why the function has to be harmless when nothing is pending. Tests should check four things: a result arriving after a cancel is ignored, a second attempt's result wins over the first, a cancel while idle emits nothing, and a cancel reaches the OAuth service.